Sending a frame on a session's connection can crash or touch freed memory. This happens when the write runs program code that replaces the session's `_tcpclient` (or the client's socket) partway through the send. Every sender should keep the connection object alive until the write has finished.

Today each sender, including send_login and acknowledged here, passes `self.attr(interned<"_tcpclient">())` straight into session::send_frame as a temporary. The fallback path in send_frame does the same with `attribute<"socket">(client)` before calling `sendall`. A write can run arbitrary Python, for example a socket subclass or a reconnect hook. If that code rebinds `self._tcpclient` or `client.socket`, the only strong reference left may be the one the caller holds. Its lifetime and the order of its release are not spelled out. I want one explicit owner for the duration of the write, and an explicit release once it is done.

I'll add a session-level helper that reads `_tcpclient` into a held object, sends, and then drops that reference through native::release_now. send_frame gets the same treatment for the socket. All call sites across the quote and order modules then switch to the helper, so none of them read the attribute inline. A test should replace `_tcpclient` from inside `sendall` and check that the send completes without a crash and that the old client gets collected.